The structure check in the diagnoser keeps its own hard-coded list of prefix operators that may also stand between two operands ("+" and "-"). It should follow the shared operator classification, so that whether an operand may come before a prefix operator cannot drift from how operators are defined elsewhere.

In TDiagnoser::CheckStructure, when a prefix-class operator arrives while no operand is due, the code reports a missing operator unless the operator is otAdd or otSub. That exemption is right in effect, since "+" and "-" are prefix or binary depending on where they stand, while "!", "not" and "isnull" never take an operand before them. The problem is that the exemption is two hard-coded comparisons. If the operator tables gain or change a dual-role operator, the diagnoser silently disagrees with the evaluator.

I want to ask the operator classification instead, and IsNeedLeftOper looks like the right question: an operator that needs a left operand is one that may sit between two operands. I still need to confirm that it returns true for otAdd and otSub and false for otNot and the isnull operator. Otherwise the diagnostics shift. A test should pin down that "a -b" and "a +b" raise no missing-operator diagnostic, while "a !b", "a not b" and "a isnull b" still do.